In the demo database, closing network order 900 from the order form does not give each store the order it should get. The distribution grid names a store per column, each with its own quantity per item. The demo logic instead treats each distribution row as a single store with a single quantity. Closing the order should create one order per store, carrying that store's column quantities, and cancel the network order. The cancelled order should then open as Cancelado, and reopening it should remove the stores' orders, so the demo matches how the real system behaves.

The demo package behind network-order closing checks that the order is a network one and still open (`Numero(...) == 1`, `Texto(...) == "A"`). It then picks the stores with a `SELECT DISTINCT D.CODIGO_CLIENTE` from `PEDIDO_DISTRIBUICAO_REDE`, filtered on `NVL(D.QUANTIDADE, 0) > 0`. For each store it copies the network order's header with a new `SQ_PEDIDO` key and that store as the client. That model is one store and one quantity per distribution row. The grid the form uses is laid out differently: each item row has numbered pairs `CODIGO_CLIENTE_n` / `QUANTIDADE_n`, and column n is one store. So the stores and quantities the demo derives do not follow the columns the user fills in.

I'll read the distribution the way the grid stores it. A helper selects the item key plus all 50 client/quantity pairs for the order's items, ordered by item. It walks the columns and collects, per column, the client and the items whose quantity in that column is above 0. Columns with no client (value 0) or a non-positive quantity are skipped. Grouping by column, not by client, keeps each column as its own store and puts the stores in column order. The existing copy loop then iterates these stores, using `loja.Cliente` for `CODIGO_CLIENTE` and each store's item list for its items' quantities.

I considered keeping the `DISTINCT CODIGO_CLIENTE` shape and unpivoting in SQL. But a 50-way union is harder to read than the loop, and the loop also gives me each store's items and quantities directly. The column count of 50 is an assumption about the table. Since the select names every column, a count above the table's would fail loudly, but one below it would quietly drop the stores of the columns past it.

Beyond the quantities, the user-facing behaviour has to hold end to end. Closing shows the dialog "Atenção! A Distribuição Rede foi gerada com sucesso! Este pedido será cancelado.", the button turns to "&Reabrir", and order 900 is left with situation C. Opening it again must show "Cancelado" both in the list's `SITUACAO_PED` and in `txtSituacaoPedido`. `B_FecharPedido` must also be enabled, because a network order that produced store orders is reopenable even though it is cancelled. Reopening flips the caption back to "&Fechar" and asks to save. After that, order 900 is back at A and no order has `SEQUENCIAL_PEDIDO_ORIGEM = 900`. I still need to check that the form and the reopen path in the package do all of this, not just the closing.

The test opens order 900 twice through the list after a plain search. The first time, it closes the order and leaves with B_Sair only if the form is still up. It then checks the stores' items, joined by origin 900 and ordered by client and product. Each item has client, product, quantity, original quantity, situation and network flag. The expected rows are store 911 with products 1 and 2 at 25 and 10, and store 914 with products 1 and 2 at 15 and 12,5. All are open, not network orders, and have quantity equal to original quantity. The 12,5 pins down that fractional quantities survive and that `VarToStr` formats them with the comma decimal separator. The second opening checks the cancelled display, reopens and saves. Then it checks situation A and an empty store list.

Other tests change alongside this: a freight-clearing case for new versus stored orders, and matrix print pagination split into two tests. Those are separate behaviours and don't bear on this test.